When a patch rejects a state passed to setPatcherState, the exception the caller gets depends on which thread applied it. If the calling thread applied it, the patch's own exception comes through. If a block applied it, the caller gets UnreadableState. Callers need one predictable type to catch, UnreadableState carrying the patch's message, whichever thread did the work.

Right now the documented contract of Engine::setPatcherState is that a rejected state is rolled back and nothing is reported. The exception the caller sees then varies. When the state is applied on the calling thread with blocks held off, the patch's own exception propagates. When it is applied at the start of a block, the caller gets an UnreadableState. The error type therefore depends on a timing detail the caller does not control, and tests can only say EXPECT_ANY_THROW. I want every rejection to surface as UnreadableState carrying the patch's message, so the calling-thread path has to wrap what the patch throws. Callers then catch one type, and the message is still kept.

The separate cases stay as they are. StateRequestRefused is still the error when the state cannot be applied now. When even the previous state can't be put back, the host still hears every value and the UnreadableState says so. The core object's setPatcherState documents the same contract, so its comment needs updating too. The tests should switch to EXPECT_THROW with UnreadableState, for both the between-blocks path and the block path, including malformed values and short tables.